The adapter that lets game-mode tasks reach the main frame exposes audio settings but gives them no way to draw or to alert the user. Modes cannot get the screen's table object, push sprites, or obtain number, fill or text objects from the frame's per-frame pools, and they cannot raise a message box. Mode tasks need this to render their table and to report problems.

The adapter class wraps a TMainFrame reference and already forwards music volume calls to frame_.musicPlayer(). The interface it implements probably declares pure virtuals for screen drawing and message boxes that nothing answers yet, so mode tasks cannot render. The frame already owns what is needed: graphicObject() as the screen table, pushSprObj, and takeNumObj, takeFillObj and takeTextObj pools that, as I understand it, the frame rewinds and whose table it empties at the start of each frame. I forward to those rather than letting modes allocate their own objects, because pooled objects carry no lifetime for the mode to manage. I note that frame-scoped lifetime in a comment.

Pooled objects come back in whatever state the last frame left them, so each accessor normalises them. Number objects get reset() and are made visible. Fill objects are set up to frame_.width() by frame_.height() at the given colour and opacity, placed at 0,0 and made visible. Text objects get the first font, or nullptr when fonts() is empty, and are made visible. messageBox goes through application() with platform::MB_OK, which means including framework/application.h, and it does nothing when there is no TApp. A test should check that a reused pooled object comes back visible and reset, that a fill covers the whole frame, and that the empty-font case does not crash.